The JACK backend's device model needs to match what the running JACK server actually offers, and nothing pins that down today. Each client on the server should appear as a device, with the hardware "system" client first and marked as default input and output. Each device should report channel counts from the client's ports and list only the server's sample rate. Opening a stream should succeed only when the server can run it. A wrong rate, an unknown device, or more channels than the client has should fail cleanly and leave no stream open, rather than half-open or silently misconnect.

The JackHost tests already start a real JACK server and can start extra test clients through JackTestClient. So far they check the stream's rate through the device host, but nothing talks to the JACK backend directly. I want a test that builds the backend with its factory and checks its device list and its open rules. That means including the backend's header here. I still need to confirm that the header exposes a factory returning an IAudioBackend, and that the backend keys its devices by client.

For the device list, I start a second client, "orvelother", with one port to capture from and three to play to. Then I expect exactly two devices in order: "system" with 2 in and 2 out, then "orvelother" with 1 in and 3 out. Only the first device carries isDefaultInput and isDefaultOutput, because under JACK there is no separate notion of a default, so the hardware client stands in for it. Every device should list exactly JackServer::kSampleRate. JACK runs at one rate, and advertising others would invite opens that cannot work. If the enumeration is built from port names, I also have to check that the backend's own ports never show up as a device. Here no stream is open during enumeration, so that case is probably harmless for this test, but it is worth a look.

For opening, I want an observable effect beyond the return value. A small helper opens, starts, counts the ports whose names match "^RtApiJack:" as seen from the other client, closes, and returns the count only if the start succeeded. Opening 2 out and 2 in on system should register 4 ports. Opening 2 to play into orvelother and 1 to capture from it should register 3. Opening at 44100, asking for 2 capture channels from orvelother, or naming device 5 must all fail and yield 0. After all of this IsStreamOpen must be false, which also shows that failed opens do not leave a stream dangling.

The backend code probably needs changes to reject these requests up front: a rate other than the server's, a device index past the list, or a channel count above the client's ports. Relying on the underlying library's behaviour there is not enough, because it may quietly accept some of these. I keep the callback trivial: it writes silence for two channels and returns kStreamGoOn, so only the device logic is under test.